Code that launches child processes with posix_spawn manages its file actions in three different ways. The test helper that runs the corvella executable (RunCorvella) calls init and destroy by hand. Two other places each define a private class that owns the actions, and one of them spells the accessor differently from the other. This copy-pasted ownership code is easy to get wrong, since a new early return would leak the actions. Every spawning site should share one owner with one accessor spelling.

In RunCorvella I build a posix_spawn_file_actions_t on the stack, call init, and add opens for stdin from /dev/null and for stdout and stderr into capture files. When a folder is given I also add a chdir. I then spawn CORVELLA_EXE and call destroy right after posix_spawn returns. Today that works only because nothing returns in between. Elsewhere the same job is done by a local SpawnActions class, defined twice: once in an anonymous namespace with Get(), and once beside FirstOutputLine with get().

I'll move the class into a shared SpawnActions.h, keep the Get() spelling that matches FileDescriptor::Get(), and include the header in all three places. In RunCorvella the explicit init and destroy calls go away. Each `&actions` becomes actions.Get(), and destruction moves to the end of scope. That is a little later than now, after the wait and the output reads, which is harmless because nothing after posix_spawn uses the actions. FirstOutputLine keeps its SpawnActions object and its calls change from get() to Get(). The shared class should keep copy and assignment deleted, since copying the raw struct would destroy it twice.

Other spellings of get() may remain outside these files and still need a look. The build will catch them. Behaviour should not change, so the existing integration tests that use RunCorvella are the check. Standard input still comes from /dev/null, output and error still land in the capture files, and the folder change still applies when requested.